The .xlsx commands are limited today. `check DIR` only compares CSV sheets with their expected answers and ignores any workbooks in the same directory. On Windows, the `.xlsx` commands are noted as needing the Linux build. Paths that contain characters outside ASCII, such as "Σ €.csv", can be read in the ANSI code page there and resolve to the wrong file. I want `check DIR` to also check every .xlsx workbook in the directory, in order of name. I want `recalc`, including `--in-place`, to work on Windows with any file name. Users with such folders or names currently get wrong or failing results.

In this file, `CheckOne` sits inside the anonymous namespace. It reads one workbook, recomputes the cells that call the add-in, prints the matching, differing and kept-cached counts, and returns 0 or 1. `CheckWorkbooks` calls it for each path named on the command line. The directory check in the command-line file needs that same per-workbook behaviour. So I'm moving the function out of the anonymous namespace, renaming it `CheckWorkbook`, and declaring it in xlsx_commands.h as taking a path and a tolerance in ULPs. `CheckWorkbooks` loops over it unchanged. Exporting the existing routine is better than copying the read-compare-print sequence, because then both routes print identical lines and return identical statuses.

`RecalculateWorkbook` passes the narrow `std::string` paths straight to `std::filesystem::equivalent` and `canonical`, and turns the result back with `.string()`. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name containing Σ becomes another name. `.string()` can also fail or mangle the result. I'll route both calls through `FilePath`, and the canonical result back through `FileName`, from engine/text_file.h, which is the header I'm including. That way names go wide on the way in and come back as UTF-8. The in-place case matters most: when `out` is reached through a link, it is replaced by the canonical name of `in`, and that name must still be the same file afterwards. The same-file check keeps its `&& !error` guard, so a missing output file still counts as different.

The writer has to drop its POSIX `write` and `open` in favour of `OpenFile` and `FILE*` too, but that is a separate file. A test should write, rewrite and read back a file with a non-ASCII name, then list the directory through `FilePath`/`FileName` and confirm that exactly that name appears.